Loading a damaged or hand-edited save can produce a game that play could never reach. Equipment can land in places it never goes, such as a shield in the right hand, a two-handed sword in one hand, or a sword on the head. A condition whose duration is already zero or below stays on forever. A door can keep a state like "ajar" that doors never take. Restoring should instead yield a game that play could have made: misplaced equipment leaves its place empty, exhausted conditions are gone, and an impossible door state keeps the game's value.

Right now `restore_player` takes each equipment key into its place through `take_equipment`. As far as the lines show, the only thing dropped is an item the content doesn't define. Nothing checks that the item fits the hand or the worn slot. `stored_statuses` keeps only the integer fields of each entry, so a `duration` of 0 survives and the condition never ends. `restore_barrier` writes whatever `normalize_barrier_state` returns for any string state. I believe that normalization only maps known spellings and passes other text through, so "ajar" goes in as the door's state. That still needs a check.

For equipment I want a pass after all five places are taken. It has to run afterwards because a two-handed item is valid only when both hands hold the same name, and I can't know that until both are read. For each hand I ask `world::is_two_handed`. If it is two-handed, it fits only when the other hand holds the same item. Otherwise `world::item_allows_hand` decides. For head, body and accessory I compare `world::wearable_slot` with the expected `WornSlot`. Anything that doesn't fit is reset rather than moved. Relocating it would invent state, and clearing is what play would leave.

There is an ordering subtlety. The left hand is checked first, so clearing it could break a two-handed item in the right. Under the same-name rule, though, a two-handed item in both hands fits both, and one that fits neither is cleared from both. The pass also runs before the torch flags, so the rule that a torch burns only in a hand still sees the cleaned-up hands. For statuses, I skip an entry whose kept `duration` is below 1. A status with no `duration` at all stays, so `POISON {"damage": 2}` still passes. For barriers, I accept the normalized state only if it is LOCKED, CLOSED, OPEN or BROKEN. Permanent obstructions are exempt through `is_permanent_obstruction`, since they probably use other states. Otherwise the record keeps the game's value.

Tests should pin these down. A sword in the left hand, a buckler in the right, a dagger on the head and a vest as accessory all come out empty, while a vest on the body stays. BIND with duration 0 vanishes while BURN with 2 remains. An "ajar" chapel door reads CLOSED. Alongside this, combatant repair should clamp hp to max_hp. The fuzz-style load test should assert that the shared invariants hold right after LOAD.